When a keypad button is enabled by the option value, it appears but looks empty or incomplete, because its inner content stays hidden. It should appear fully drawn whenever the option asks for it and stay hidden otherwise, so users can actually use the on-screen keypad.

SetWidgetSensitiveAndVisible sets the entry's sensitivity from bit 2 of option and, when bit 1 is set, calls gtk_widget_show on the keypad button. The builder file marks the button no-show-all, so the window's gtk_widget_show_all skips the button and probably its whole subtree, including any icon or label inside it. gtk_widget_show only shows the button itself, so its children stay hidden. Dropping no-show-all from the builder file would make the button appear even when the option says to hide it. Showing each child by hand depends on how the button is built. Instead, I clear no-show-all on the button and call gtk_widget_show_all on it, which reaches the children however they are nested. The hide branch and the entry handling stay the same.

One edge case needs a look. After a show, the flag stays cleared, and the hide branch does not set it again. So if the window's gtk_widget_show_all runs after a later hide, the button may come back. I want to check whether that call order can happen. A test should check that with bit 1 set, the button and its children are visible, and that with bit 1 clear, the button is hidden. Entry sensitivity should still follow bit 2, and the function should still return 0.